Before sending a park to the rotator, the program needs to know whether the Hamlib backend behind rotctld can park at all. Today it can only try K and read back an error. It should ask rotctld for the backend's capabilities and report "can park", "cannot park", or "did not say". That way the park action can be offered, or withheld, honestly.

The reply reader handles p, P, S, K and \dump_state today. Each command gets a parsing path chosen from RotctldCommand, though those that answer with a code only share one. \dump_caps is a different shape of reply. It is a long run of "Name:\tvalue" lines ending in an RPRT line, and the only line I care about is "Can Park:". So I'll add a DumpCaps command and give it its own line handler, takeDumpCapsLine, beside takeDumpStateLine. It stores the answer in an optional<bool> so that "not stated" stays distinct from "no". I won't parse every capability into a map, since nothing else wants them yet.

The reply ends at the hamlib return code. Lines are capped at a generous bound so that a stream that isn't a dump_caps reply reads as unreadable instead of growing forever. Only an exact Y or N counts, after trimming, and anything else leaves the value empty. The client needs a requestCaps queued after other work, a capsRead signal, and a reset of the pending flag on failure. Tests should pin down three things: a "Can Park:\tY" reply and an N reply each end at RPRT 0 with the right value, a reply with no Can Park line gives nothing, and an overlong stream gives Unreadable.